The channel list window's match test still gets its fake recorder by swapping out a process-wide recorder factory. That global is going away: each job and window should be handed the recorders it uses. The test needs to keep covering the same cases without the global hook. Those cases are an unreachable VDR, the configured local store, a listing recorder, and a recorder that cannot be reached.

Right now the test uses kov::setRecorderFactory. It installs a lambda that returns a ListingScheduler over m_log when recorder is 2. When recorder is 0 it returns nullptr. When recorder is 1 it installs nothing, so the configured local store is used. The VDR case configures a closed port through settings. With the factory, the recorder-id indirection and the reset in TestEnvironment all disappearing, the window has to be given a RecorderSource. I add a small ListingRecorders source in this file. Its open(RecorderAccess, QString*) returns a ListingScheduler, or nullptr when it is not reachable, which mirrors FakeRecorders in the shared test header. I can't reuse FakeRecorders because it makes RecordingSchedulers, which don't list channels.

In the test I build the source with reachable set to recorder == 2. I call w.setRecorders(listing) only for recorder 0 and 2, so cases 1 and the VDR one still go through the window's configured recorders. The source is declared before the window. That matters because the window probably keeps a reference to it, so it has to outlive the window. The checks stay as they are: clicking matchButton and comparing the grid numbers for each row. Whether setRecorders exists on ChannelListWindow with that signature still needs a look.